When a station type has no class of its own, the station factory builds it as a plain station. We want it to say so only once per station type for each load of game data, not every time such a station is built. After the game data is cleared, it should say so again.

The game-data module keeps ResortTable and ResortOrder, and ClearGameData empties both and resets gNoResortsReported. Nothing in it remembers which station types have already been reported. So a factory that wants to say "this type is built as a plain station" has two choices, and both are poor. It can repeat the message for every instance, or keep its own process-wide memory. That memory would not be reset by ClearGameData, so tests that load and clear data many times would see the message vanish after the first run.

I'll keep a set of noted types inside a function-local static in an anonymous namespace. Callers go through NoteStationTypeFirstTime, which returns the bool from insert. That answers "first time?" and records the type in one step. ClearGameData clears the set, and the header needs the set include. The set has no lock, unlike the atomic report flag, so whether the factory can run from more than one thread still needs a look. A test should check that the first call returns true and a second call with the same type returns false. A different type should return true. After ClearGameData, the same type should return true again.